Remote playback keeps its own socket, its own private-key fetch and its own handling of the inner remote playback client. That handling sits beside the device link that the connection's other media streams already share, so playback behaves and fails differently from them and fixes must be made twice. I want playback to run its attempts on a media stream of the connection's device link, on both the message path and the inner path. Callers keep their start, stop, request-for-more, seek and play-control behaviour, and stop must still stay final.

Today DevRecordPlay carries a whole transport of its own. It holds a WJSyncSocketWrapper with m_socket_mutex around its creation, shutdown and close, and a GetPrivateKey fetcher. It has the inner-client handle with its session index and running flag under m_inner_mutex, and two static HTTP callbacks for that client. On each pass RecordPlay asks m_dev->IsMediaProtocol() and picks private_attempt or inner_attempt. The private attempt opens the socket (OpenStream) and reads it (RecvStream). At the end the task takes the inner client out under its lock and calls wj_net_stop_playback. All of this duplicates what the link's MessageStream and InnerStream already do for preview and talk.

Patching playback's socket code in place would keep the two copies. Instead the header keeps an m_link and an m_stream, both shared_ptr, under one m_stream_mutex that replaces the socket and inner locks. The task builds the stream from a stream_open and a set of stream_events, then calls attempt(). It hears back through Step, Opened(whole_frames) and Closed. Callers that stop the playback or ask for more copy the shared_ptr under the lock and act on it outside, so the stream cannot be freed underneath them and the lock never calls out. The queued control message loses its MsgHeadWrap and keeps only main, sub and body, because the stream now builds the head itself.

Where the path used to be decided inside the playback, an atomic m_message flag now records whether the message path is in use. m_current is a raw pointer that the task sets around stream->attempt() and clears afterwards. The send task reads it only while that attempt runs. The per-attempt marks m_control_sent, m_print_receive, m_repos, m_encrypt_line and m_timeouts move onto the object, probably because the receive loop they served becomes event callbacks. They belong to the playback task alone.

The edge cases are mostly about stopping. A stop that looks for the stream before the task has made it finds nothing, so the task checks stopping() again right after Stream() and leaves without an attempt. When the loop ends, the task calls finish() on whatever stream is current. StartEx drops any stream and link left from an earlier start, because that stop is final and its stream must not be reused. The destructor resets the stream under the lock. On the inner path the link's client takes requests for more, but seeks and play controls stay on the message path. InnerStream::send_message returns false there, and the header comment has to say so.

The link needs work to carry playback. MessageStream gains send_message, which builds the head and sends through SendMsg, and an empty request_more. It also gains a message event that can end the loop and that holds back the assembled frame for non-frame packets. A failed receive that timed out goes on when the timed_out event says so. InnerStream gains a playback kind started through wj_net_start_remote_playback, with an optional leading control frame filled by an inner_leading hook. It also gains request_more and an m_frames flag, cleared on attempt and on stop, so requests are only taken once frames have begun. On the playback side, the includes shrink to the link header and memory, and the source drops its own reply holder and the own-P2P login constant.

Tests should pin down four things. A stop issued before the stream exists ends the task without an attempt. A restart after stop builds a fresh stream rather than reusing the stopped one. Requests for more reach the inner client only while its frames flow. Seeks and controls are not written on the inner path. A time-out the playback chooses to keep should leave the stream open and receiving, while any other receive failure ends the attempt.